The UI test helpers duplicate work across files. The configuration view rig builds its own copy of the bootload configuration XML with its own reader IDs and network ports, and the main update view tests carry a private 1 ms status sampler. Meanwhile the shared support header keeps a gated pausing clock that the tests are moving away from. Please fold the shared pieces into the common test support: one configuration template whose ports and address can be chosen, and one generic fast sampler. Drop what is no longer used, so the tests stay small and consistent.

Right now ValidConfigurationXml returns one fixed document. It has reader 1209:3810, baud list 38400,9600, logging off, and fixed TLS and TCP settings. ConfigurationViewRig::Start writes its own near-identical XML, with 115200 baud, logging on, and placeholders for vid/pid and the NET values. I want one template that takes the TLS port, TCP address and TCP port, with defaults of 8443, 127.0.0.1 and 8000. The reader IDs stay fixed at 1209:3810 in the template, and the rig should build the fake HID device with the same 0x1209/0x3810. The shared template moves to the rig's values (115200, logging on). Any test that depended on the old baud list or on logging being off still needs a look.

GateClock, with its mutex, condition variable and pause accounting, only lets tests hold every pause until they open its gate once. The update view tests are moving to the real clock from the Update click on, so I'll remove it along with its includes (app/clock.h, mutex, condition_variable, QStringList). In its place goes a small Sampler. It owns a QTimer that fires every millisecond on the UI thread and calls a std::function, so brief states such as a status blink are not missed. I keep it generic instead of lifting StatusSampler as it is, so that blink counting and paint checks can live in each test's callback. Tests should pin down that the default XML still loads and that overridden ports and address reach the NET element.